Parsing a received host body into a fields list copies every value into its own string, which is wasted work on a hot path. Each link also builds a fresh list for every body. The list should be able to read values directly from the body's bytes and be reused from one body to the next. Its observable parse must stay exactly the same. A receiver that keeps a list after the call must still see correct values once the frame is gone. Copies, moves, and values added later must read the same as before.

Right now TFieldValueObject keeps every value in a TSlot whose Text is a std::string. So each parsed item allocates, or at least copies, and a link throws its list away after every body. I want slots to hold std::string_view into the body. The list either borrows that body, owns an rvalue string passed to SetFields, or owns bytes on demand through KeepText. Values added through AddFieldValue need owned storage too. A copy has to replay every entry into storage of its own. A move can stay defaulted, because the views point at heap bytes that move along with the list.

The risk is that some small behaviour changes without anyone noticing: trimming, case folding, group occurrences, gaps, or which items get dropped. The existing tests check hand-picked bodies. I'd rather compare the real parser against a reference written the plain way, a byte loop over owned std::strings. In that reference, the first '=' splits name from value. An item with no '=' is dropped, and so is trailing text that never reaches a 0x01. Values are trimmed of bytes at or below ' ', and an empty value is not stored. Names match case-insensitively through toupper. "<SG" sets the occurrence: it counts up when the group number repeats and goes back to 1 when the number changes. "EG>" leaves the group. A value lands at max(current size, occurrence−1), which matches Put clamping the index to count_. The reference has to stay independent, so it does no hashing and holds no views.

The random bodies have to reach the corners: names that differ only in case, an empty name, the group start marker in lower case, names and values with a NUL inside, values of only whitespace or only '=', long runs of a single letter with an '=' pushed in just before the last byte, raw random bytes that can include 0x01 themselves, and bytes trailing after the last separator. A fixed seed keeps any failure reproducible, and the assertion prints the body. For each body I check Describe against DescribeRef. I also check GetFieldCount, GetFieldValue and FieldView at every index, and IntValue against SafeStrToInt of the first value, because those are the look-ups receivers actually make.

Ownership is the new risk, and the test has to pin it down. One list gets reused across all rounds, the way a link reuses one, so anything left over from the previous parse would show up. For every body I also parse a copy of the frame into a separate list and call KeepText. Then I overwrite the frame with '#' and release it, copy-construct one list and move-construct another from the kept one, and check both against the reference. If KeepText doesn't actually re-point the views, or the copy only copies views, the scribbled bytes will show.

A second, focused test covers AddFieldValue. I add a value from an lvalue std::string and later scribble over that string. I also replace an existing field through the replace flag, then call KeepText and scribble over the frame. The expected text puts the new field after the parsed ones, with the replaced value first.

Describe itself gets a small tidy-up. NameAt may now return a view instead of a std::string, so concatenating it with "+ ":"" no longer works, and I append the name and the colon separately. The new code needs <algorithm>, <cctype> and the conversions header for SafeStrToInt. Outside this test, the dispatcher's ProcessMessage gains overloads that take a reused list, and the receiver comment now tells keepers to call KeepText. TContractItem::SetFields is meant to do that. Any other receiver that holds on to a list still needs a look.